Playlists that name tracks by "file:" URL, such as "file:///C:/My%20Music/a.mp3", don't get usable entries: the URL is not turned into a Windows path and its escapes are not decoded. Such entries should become ordinary file paths, so these playlists play.

This path header now offers an absolute-path helper, `PathTitle` and `IsRelativePath`, but nothing for URLs. A "file:" entry is probably kept as a plain string or treated as a relative path, which names no file. The playlist is about to read a seventh, XML format, XSPF, and that format's locations are URLs. I want three helpers here, next to the other path rules, and not inside one reader, so any reader that meets a "file:" value can use them. They are: a test for a "file:" URL that has a path, the conversion to a path, and the percent decoding on its own. Two of them take `separator`, matching the playlist's member, so no backslash is hard-coded. The header needs `<string_view>`.

The edge cases go into the comments. A malformed escape or "%00" stays as written. Decoded bytes that are not valid UTF-8 are read as Windows-1252, since older programs escaped them that way. An empty host or "localhost" gives a local drive path. Any other host gives a UNC path. A path with no drive starts at the root. A URL that names no file gives an empty string. Tests should check the examples in the comments exactly, plus the malformed-escape, "%00" and Windows-1252 cases. I still need to check which readers call these helpers.